Saving a setup file is not yet safe against a save that stops partway. When the file has to be rewritten in place (several hard links, an owner or group that cannot be kept, or a folder that is not writable), a process ended mid-write leaves the file half written, and the next load reads that damage. The save also works from path strings, so a folder renamed during the save can send later steps elsewhere. Two saves at once can also collide on the single fixed scratch file name. Loads and saves should see either the old contents or the new ones whole, even after a crash.

Today `ReplacementFile` keeps the final target as a path string in `target_` and the temporary file as `temporaryPath_`. Each step of the save goes back through those paths: the check of the target, the create, the rename and the clean-up. For the in-place route, `CommitInPlace` copies the old contents beside the file or into the system's temporary folder and puts them back only if the write fails. That handles an error, but not a process that dies mid-write. In that case the target is half written and the copy is an orphan that nothing ever looks for. That also contradicts the promise that no file of its own is left behind. Separately, the scratch write in the setup code removes a fixed `kScratchFile` and writes it again with `WriteNewFile`. Two saves running at once can share that name.

For the in-place route I want a journal that a later run can find without help: a synced copy of the old contents beside the file. It is named ".korvane-journal-" plus the target's device and inode, so it follows the file's identity and not whichever link name reached it. That is why the class gains `device_` and `inode_`. Commit writes and syncs the journal, writes the new contents, syncs them, and then removes the journal. The next save that finds a journal puts the old contents back first. A load reads the journal instead of the file, which is what `ReadSavedFile` does, and it writes nothing. `LoadInto` should switch to it.

I am choosing to open the target's folder once and make every step relative to that descriptor, using `folder_` and `name_`. The alternative is to keep resolving paths and re-check them. With a held descriptor, a folder renamed or swapped mid-save cannot redirect the journal or the rename. The link-following path helpers probably give way to a shared helper that yields the final folder and name, which both save and load can use. Where the folder is not writable, no journal can sit beside the file. That case keeps the old behaviour of copying into $TMPDIR or /tmp, which lives in `WriteInPlaceWithoutJournal`. The header must say plainly that this fallback can still leave a half-written file if the process dies. It must also admit that a process ended between creating and renaming the temporary file leaves that temporary file behind.

For the scratch file, a new `WriteScratchFile` creates the name from a prefix, eight random letters and digits, and a suffix, with exclusive create. It reports EEXIST when no free name is found, and it hands the chosen name back so the caller can remove it. The caller in the setup code changes to pass `kScratchFilePrefix` and `kScratchFileSuffix` and to call `RemoveFile` afterwards. Random names should come from `std::random_device` directly rather than a seeded thread-local generator, so two processes do not draw the same sequence.

Tests should cover these cases:
- A leftover journal for a file's device and inode makes a load return the journal's bytes, and the next save restores those bytes before writing.
- A completed in-place save leaves no journal behind.
- A folder renamed between opening and committing does not move where the rename lands.
- Two scratch writes in a row get different names, and neither name is left on disk.